Every back end of the MIDI services is tested on its own, in its own style. The JACK tests, the loopback port tests and the scripted-source tests each repeat the same expectations about timestamps, split system-exclusive input and argument checks, so they drift apart. The JACK timestamp test also relies on real sleeps, which leaves its timing checks loose. I want one shared set of behaviour checks that every implementation must pass, including JACK when a server is running. The JACK test file should keep only what JACK alone can show: port names and the exact bytes on the wire.

Today the JACK test fixture checks input in two ways. It has a helper, ReceiveIn, that makes the test client send until enough notices arrive. One test sends four short messages 20 ms apart and expects MIM_DATA with the right packed value, timestamps that rise, and a spread of at least 60. The other sends a 200-byte sysex into two 128-byte headers and expects two MIM_LONGDATA notices split at 128. The loopback port tests and the scripted BackendServices tests cover much the same ground for their own sources. That duplication is the problem, and real sleeps make any timestamp assertion on JACK imprecise.

My plan is for the shared contract suite to carry those expectations, and for each back end to plug in through a ServicesUnderTest adapter. For JACK, the adapter opens a test client named after the process id and tells it to echo, so whatever reaches its "in" port goes back out on "out". If no server answers, it reports JackTestClient::kNoServer and returns nothing, and the contract can then skip. TakeServices builds BackendMidiServices over a JackSource alone. That keeps loopback and any other source out of the list and feeds the services a ManualClock, so the contract moves time itself instead of sleeping. The loop's device names are the echo client's port names plus " (JACK)", which is probably how the JACK source labels its devices; I still need to check that against JackSource. I could have kept the JACK input tests and just added a fake clock. But then the same behaviour would still be written three times, and the contract is what keeps the back ends in agreement.

JACK drops whole periods when a client falls behind, so the adapter says it Loses messages, and Until delegates to JackTestClient::Retry. Settle sleeps 300 ms. A message crosses the server in a period or two or is dropped, so that wait is many periods. For large sysex I give a split of 200, 128, 2, 72, read as a 200-byte message over 128-byte buffers that arrives as two pieces, the last of 72 bytes. RtMidi hands JACK up to 16 kB in one piece, so JACK can use a smaller case than the loopback's 60000-byte test, which stays in its own file.

Lifetimes need care. The ManualClock must outlive the services it was given to, and so must the echo client. Both are owned by the adapter, and the contract is expected to destroy the services before the rig, so I note that on the member.

The test for the bytes on the wire is still missing one case. A sysex sent in pieces, F0 01 and then 02 F7, should leave as one JACK event per piece, and each header should come back with MOM_DONE at once. Retry can resend, so headers pile up across attempts. That is why I compare the MOM_DONE count with headers.size() rather than with two, and I look for the two pieces next to each other with std::search rather than checking the whole received list. This needs <algorithm> and <functional>.

Elsewhere, the support header gains ManualClock and WaitUntil. The argument and closed-handle checks leave BackendServices, and the loopback round-trip tests leave the loopback port test file, since the contract covers them. Tests should pin that the contract suite is instantiated for JACK and passes on a live server, and that the piece-by-piece sysex test holds.